The scratch-root test's row "TMPDIR and /tmp read-only" claims to make both the temporary folder and /tmp read-only, but only /tmp actually becomes read-only. That holds only when the test's own temporary folder lies under /tmp. On a machine where it lies elsewhere, TMPDIR stays writable, the child process simply works there, and the row fails for the wrong reason. The row should make both folders read-only wherever they lie. If the extra folder cannot be made read-only, the test should fail clearly with the reason rather than check a half-made setup.

Each row of the table names one folder. It is passed to RunOnSmallFileSystem with boundReadOnly set, which binds that one folder read-only over itself inside the child's namespace. For the middle row that folder is "/tmp", while TMPDIR points at the test's own temporary folder. When that folder is not under /tmp, nothing makes it read-only. The child finds a writable TMPDIR and never reaches the sentence the row expects to name "/tmp".

I want a row to carry several read-only folders. The first still goes through boundReadOnly. The rest are bound from inside the step, which already runs in the child's private mount namespace. Rather than copy the statvfs-and-remount logic, I'll lift it out of MakeSmallFileSystem into a helper, BindReadOnly, that both paths call. The helper keeps the original mount's nosuid, nodev, noexec and time flags, since a namespace may not drop them. The test helpers then expose it as BindReadOnlyInStep, documented as usable only from a step. The middle row becomes {"/tmp", tmp}. When tmp does lie under /tmp, binding it again over an already read-only mount should be harmless, so the row needs no condition.

A step cannot use gtest assertions, so if an extra bind fails, the step returns an answer beginning with "not run: " and the reason. The lambda must now return std::string explicitly, because it has two return paths. In the parent, after checking that the run ran, I assert that the answer does not start with that prefix. I make this a failure and not a skip: the first bind in the same namespace already worked, so a failed second bind is worth seeing. The other rows keep a single folder, so for them the loop over extra folders does nothing.